The steer-assist lap test drives no lap at all unless QVX_CONTENT_LAPS is set, so the normal suite never notices when cars fail on a track, such as cars turning over on the mountain road. By default the suite should drive one representative pair: the weakest class on the mountain road. That run should get going at the green light and stop as soon as the race results are written, so it costs no more time than it has to.

Today `LapCases()` returns an empty list when the environment variable is missing. Only "all" (sixty races) or an explicit "C:T" pair drives anything. Laps are expensive, about half a minute of processor time each, so I won't run them all by default. Returning a single `{0, 0}` case, class index 0 on track index 0, covers the case that used to go wrong and keeps the suite affordable. Class 0 should be the weakest class and track 0 the mountain road, but I need to check that against the catalogue. The explicit settings keep working as before.

The input script now presses up at frame 1000 and holds it. That wastes the frames from the green light, which comes at about frame 655, up to frame 1000. Pressing earlier and holding doesn't work, because a key held from before the green light counts only once it is released. So instead the script taps up, 6 frames down out of every 8, from frame 560 up to 760, which brackets the approximate green. From frame 760 it holds the key. The menu lines before it stay as they are. After that the script waits for "Race results appended" and quits 5 frames later, rather than sitting on the results page. The test itself should still pin down that the player's car and the computer drivers all finish in time. The physics tuning that keeps cars upright elsewhere is what should let this default lap pass.